The tooltip of a parameter value row in the text pass reads the row's reference text from the descriptor table. It uses a lookup on the table that maps a row widget back to its descriptor row. The descriptor table is being reduced to plain data and should no longer know about page widgets. The texts pass still needs to find that reference for each row, and the tooltips should stay exactly as they are now.

Today PageTexts::applyTexts builds the two-part tooltip of a KyrParamValControl. When the second tooltip id is at least 1, it appends m_descriptors.dependsOfRow(row) to the first text. That lookup lives on the descriptor table, which until now also held the value rows and the pages. ParamDescriptors is becoming a plain table that offers paramDesc(r) and holds no widget references. That means the widget-to-row mapping has to move elsewhere. ValueRows creates the rows, so it is the natural owner. It now stamps each row with its descriptor row as a dynamic property, and descriptorRowOf reads that property back and gives -1 when the property is missing.

I'll give PageTexts its own private dependsOfRow. It asks ValueRows::descriptorRowOf for the row index and returns paramDesc(r).Depends when the index is 0 or greater, and an empty string otherwise. A row that carries no property therefore gets just the first text and a trailing space, with no failed lookup. I still need to check that every row reaching this branch comes from ValueRows. A test should confirm that a live-data row's tooltip includes its descriptor's Depends text, and that a row with no property yields an empty reference.